Every data source reaches its operation tables through accessor functions that build a function-local static on first call. A default-constructed data source should point at its table without a call or a first-use check, and this should hold even during static initialization.

Today each back end (none, file, memory, mapped file, callback, bin stream) exposes a function such as NoDataSourceBackEnd() that returns a reference to a function-local static table. The default member initializer of CDataSourceState calls &NoDataSourceBackEnd(), so every construction goes through a call and the guarded first-use initialization of that static. The tables only hold addresses of functions, so they can be constant-initialized and ready before any code runs. I am replacing the accessors with namespace-scope objects declared extern const in the header: kNoDataSourceBackEnd, kFileBackEnd, and so on. A namespace-scope const has internal linkage by default, so the extern declaration must be visible where each table is defined. The definition files probably already include the header, but I still need to check that.

Each table keeps the same entries in the same order as before. For example, the mapped-file table shares the read, write and seek functions with the memory table and differs only in CloseMapping. DataSourceBackEndFor and the default member initializer switch to the objects, and any other caller of the old accessors still needs a look. Tests should check three things: a default-constructed state points at kNoDataSourceBackEnd; DataSourceBackEndFor returns the matching table for each kind, with the no-source table as the default; and a global data source built during static initialization already has a valid table.